When the Windows session ends while the stopwatch is running, the settings, the window placement and any unsaved laps can be lost. Ending a session should store everything the user confirmed. A dialog that is still open should count as cancelled, and no box should appear that would hold up the shutdown.

Right now the main window handles neither WM_QUERYENDSESSION nor WM_ENDSESSION. All the end-of-run work except storing the placement lives in OnDestroy: stopping the timers, ending the lap journal, stopping the alarm and SaveSettings. At session end no WM_DESTROY comes, so none of that work happens. I am moving that work into a once-only EndRun and calling it from a WM_ENDSESSION handler. The awkward case is a modal dialog that is open at that moment. Its handler may already have applied the user's edits live, and Cancel restores the snapshot. If I saved settings while it was open, I would store unconfirmed values. So the header gets RunDialogWithSnapshot, which tracks open snapshot dialogs. KeepDialogState then registers the dialog through DialogWithSnapshotOpened, so every dialog that already keeps its snapshot joins the tracking without edits to each one. CancelDialogsWithSnapshots cancels them innermost first, so each Cancel restores what the dialog found.

I also need to switch each such dialog's DialogBoxParam call over to RunDialogWithSnapshot, and I still need to check which call sites there are. A test should end a session while two nested dialogs hold changed values. It should then check that the stored settings are the ones from before the dialogs opened, that no message box appears, and that EndRun does its work only once.